Saved files come out wrong in a few ways. Pictures and messages the user keeps are always created owner-only, whatever their umask says. Saving a new picture under the next free name can replace a file another process wrote a moment earlier. Reading a path that turns out to be a FIFO or a device can hang, and there is no size cap. Leftovers from crashed saves stay for minutes, while a slow live save can lose its temporary file. Saves should respect the user's permissions, never clobber or delete anything that is still in use, and reads should never block.

Today `writeFileAtomically` builds a template named "." + target name + ".tmp-" + six X's and lets mkostemp fill it in. It writes and flushes the file, then renames it over the target. `keepMode` copies the permission bits of a file being replaced, so a new file stays at mkostemp's 0600. Before saving, `removeStaleTemporaries` deletes any matching regular file whose mtime is more than `kStaleTemporarySeconds` (ten minutes) old. `readWholeFile` takes a path, a buffer and an optional reason, with no size limit and no check on what kind of file it opens.

The age rule causes two problems. A crash leaves its half-written file around until ten minutes pass. A save that is slow, or stopped in a debugger, gets its temporary file deleted from under it once it crosses that line. What I actually want to know is whether some process is still writing the file. So a save will hold an exclusive flock on its temporary file for as long as it runs. Cleanup tries a non-blocking lock and unlinks only what it manages to lock. A locked file is live, and an unlocked one was left behind. There is a race: a save may open its file just as cleanup locks and unlinks it. To cover it, the saver checks after locking that the path still names its descriptor (`stillNamedBy`) and retries otherwise. I'll make the sweep public as `removeUnfinishedSaves` so callers and tests can run it directly.

Permissions need a `NewFileMode` argument. `OwnerOnly` keeps 0600 for settings, stores and caches. `UserUmask` is for pictures and messages the user shares, and should give whatever the umask gives. mkostemp can't do that, because it always creates the file as 0600. So I'll generate the six-character suffix myself from letters and digits, which still matches `isTemporaryName`. Then I'll open with O_CREAT|O_EXCL and a mode chosen for the case, retrying up to `kMaxTemporaryAttempts` on a name collision. A file being replaced still keeps its own bits in both modes. The new parameter defaults to `OwnerOnly`, so existing callers don't change.

Picking the "next free name" with a stat followed by a rename races with other processes and can overwrite. `writeNewFileAtomically` should write and flush a temporary file and then publish it under the first name nothing holds, in a way that fails if the name is taken rather than replacing it. Probably that means a link-style step that fails with EEXIST and moves on to the next attempt. Once all attempts are used up, it returns "" and logs that the names are taken.

For reading, I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't a regular file with the reason "not a regular file". After that I'll clear O_NONBLOCK. A `maxBytes` limit refuses larger files with "larger than N bytes", and errors pass strerror through, such as "No such file or directory". A stream-returning variant handles callers that want a FILE*. The defaults store probably takes a lock file next to its plist now, so the UserDefaults tests that count folder entries need to expect it.

The tests should cover several cases. OwnerOnly under umask 022 should give 0600, and UserUmask under umasks 022, 002 and 077 should give 0644, 0664 and 0600, for both the plain and the new-file paths. A replaced 0640 file should stay 0640. A new file should skip IMG_1 and IMG_2, land on IMG_3, and leave the others intact. When every name is taken, the call should return "" with a log and create no extra entry. Reading should be tried on a plain file, an exact and a one-byte-short limit, a FIFO, a directory, and a missing path. Each read runs in a child via `exitCodeWithin` so that a blocking reader fails instead of hanging. Finally, cleanup should keep a temporary file locked by another descriptor, remove it after unlock, and still ignore names that aren't ours.